At start-up the update steps can get lost. The "will now update" offer, the "Updating to version…" wait box and the "Update has failed to download" error can each be replaced by another dialog: licensing information, an error report, a sign-out with "Login again", or a close from code. The replaced dialog's answer never comes, so the start-up just stops. "Login again" can also bring up the sign-in form before the update has run, when the agreement was accepted in an earlier run. Each update step should come back until it is answered, as the licence agreement already does, and sign-in should wait until the start-up actually reaches it.

Today only the licence agreement survives being pushed aside. `showEulaDialog` sets `eulaUnanswered`, and `askAgreementAgainIfUnanswered` shows it again once nothing is on screen or on its way. The other dialog code calls that whenever a dialog's callback runs or a dialog is closed. The update chain gets none of this. `checkForUpdates` shows the offer inline with a Continue callback. `installUpdates` shows the wait box and starts `updateNowAsync`, and on failure its completion shows the error, whose OK leads into `checkEulaVersion`. When any of these is replaced, the documented rule applies: the replaced callback is never called. Nothing then moves the start-up forward.

The agreement's boolean cannot be widened to cover this, because each update step needs different data to come back (the version string) and a different dialog. So I want the start-up to hold one stored "ask again" action instead of a flag. `askAtStartup` sets it and passes nullptr once the question is answered. `askStartupQuestionAgain` replaces `askAgreementAgainIfUnanswered`. It keeps the same guards (`eulaDialogPending`, the pending step, a shown dialog, posted dialogs) and calls the stored action. It has to call a copy, because the action re-registers itself through `askAtStartup` and would otherwise overwrite the function that is running. `eulaStepPending` becomes `startupStepPending`, since the guard now covers more than the agreement.

Each question registers itself as it is shown. I pull the offer out into `offerUpdate(version)` so it can show itself again. `installUpdates` registers a small lambda that redraws only the wait box, without calling `updateNowAsync` a second time. The wait box has no buttons and stands until the download ends, so if another dialog replaces it, it has to return. The failure path moves into `reportUpdateFailure`, which registers itself and then shows the error in the wait box's place. Its OK clears the question before calling `checkEulaVersion`, which hands off to the agreement if that still needs asking. `showEulaDialog` registers itself in the same way. Accepting or declining the agreement clears the question where `eulaUnanswered` used to be reset. I also let `checkEulaVersion` use `isEulaAccepted()` rather than repeating the comparison.

The sign-in gate needs its own change. `showLoginForm` currently refuses only while the agreement is not accepted. An agreement accepted in a previous run therefore lets "Login again" open the form while the update offer or wait box is still the current question. What actually marks the point is the start-up reaching `loginUser`. I set `signInReached` there and have `showLoginForm` check it. Before that point, the form call re-asks the pending question instead. If none is pending, the start-up will ask it itself in due course.

The other places that call the old function, in `showDialog`'s two paths and `closeDialog`'s two paths, need renaming. The header needs the new declarations and members, and its comment should list the update dialogs among the questions that come back. A successful `updateNowAsync` leaves the wait box registered, which matches "until the download ends".

The tests should pin down that each update question (the offer, the wait box, the error) reappears with the right text after every way of pushing it aside. The agreement test already has a list of those ways, so I'll lift it into a shared helper that these tests and the agreement test both use. They should also check that "Login again" before the update does not show the login form. Finally, once the error's OK is pressed, the start-up should continue to the agreement or sign-in without the error coming back.